Reading a large raw block into a message entry is slower than it should be. The buffer starts small and is reallocated again and again as bytes arrive, so a multi-megabyte block is copied several times and sits in ordinary small pages. Large blocks should be read into memory suited to their size. Three things must still hold. A peer's claimed length must not cost memory the data never fills. A block must still arrive when that memory cannot be had. Bytes the caller takes out of an entry must stay freeable with CuFree.

Today the block reader starts with zero capacity. Whenever what it has received equals what it has allocated, it doubles the capacity through CuRealloc: at least kPieceSize, at most the claimed length. It then reads at most one piece per call. For a block of tens of megabytes this means a chain of reallocations, each of which may copy everything read so far, into ordinary heap memory. The design is deliberate, because the length comes from a peer and a claim with nothing behind it should cost one piece at most. The existing address-space test pins this: a claim of INT32_MAX backed by ten bytes must fail with the "failed at byte 10" message inside a 256 MiB limit.

For a large block I want to map the whole length up front in 2 MiB pages and read straight into that mapping. If the kernel refuses, I fall back to the growing path. That fallback is what keeps the INT32_MAX claim cheap, because under the limit the mapping simply fails. To share the reading, I split the inner loop into a helper, readUpTo. It fills a buffer from got toward some bound in pieces of at most kPieceSize, stopping early when the stream ends. The growing path becomes an outer loop that grows only when the buffer is full and then calls readUpTo up to the new capacity. The mapped path calls it once with the full length. The per-read ceiling stays, and the existing test's check that no read exceeds 65536 bytes keeps watching it. I prefer this to tuning the doubling, because any growth scheme still copies, and the small-page cost remains.

The entry then has to know where its bytes live, so I add an inHugePages flag. The default constructor clears it. The move constructor carries it across and clears it on the source, next to size. Destruction must unmap rather than CuFree when the flag is set. ReleaseBlock promises the caller memory for CuFree, so a block in huge pages has to be handed out in a form CuFree accepts. Copying construction and any other path that frees or swaps data probably need the same care and still need a look.

While a block is being read, a short stream or a stream error throws before the entry owns the mapping. A unique_ptr with a small HugePagesUnmapper deleter that remembers the size gives the pages back on those exits. The length is rarely a multiple of 2 MiB, so the mapping is larger than the block. Only length bytes are meaningful, and the unmap has to use the size that was mapped.

Both address-space tests need the same child-process setup. I generalise the existing helper into a template that takes the extra room and a work callable, with exit codes 0, 1 and 2 kept as they were. The new test builds a block of 20 MiB plus 12345 bytes. It gives the child room for the block plus 2 MiB, which the comment states is not enough for the whole-length mapping. It then checks that the block still arrives intact by the fallback. In the read test I add a size of 5 MiB plus 3, an odd length, and check that the bytes taken through ReleaseBlock, owned by CuOwned and so freed with CuFree, equal the source.

The floor client used for benchmarking reads the whole reply before writing a block out. I change it to stream the named block in 64 KiB pieces, so the benchmark measures moving bytes rather than the client's own buffering.